When a partner resends its previous answer late, for example arriving in the same read as the answer to the current request, the exchange accepts it because polls share a command id. The messages carried by that stale answer are handed over a second time. A stale copy should be logged and ignored, so that only the answer to the current request, matched by its number, is accepted.

Today TakeReceived accepts any answer for which AnswerMatches(h, tx_.cmd_id) holds, and it calls Accept on that answer. The only guard on the command number is the early return in Analize when h.cmd_no differs from tx_.cmd_no. That guard comes after Accept has started its work, so a late copy of the previous poll's answer, which has the same id, still gets its messages delivered as frames. It probably also drives the state change meant for the real answer. The number check therefore belongs at the point where we decide to call Accept. I will require both the id and the number to match before accepting. The check in Analize then becomes redundant and comes out. This needs an AnswerMatches form that also compares the number, which I still have to check or add.

For logging I keep the existing A_CmdId error for a wrong id. A right id with a wrong number gets its own CmdNo error, so the two cases can be told apart. The answer-time bookkeeping after the branch stays as it is. The test feeds the previous answer, carrying a message, together with the correct answer in a single read. It should pin down that no frames are handed over and that the core ends in kPacing.